The error kinds in this header no longer match how the packer works. The output is now created through a different path, and a run can be refused an output that another run is producing. The comment on EFCreateError still lists only "cannot be created, or names the input". The declarations themselves are also longer than they need to be: a public/protected constructor pair, and a comment block above each kind. I want every kind's documentation to be accurate and brief, with the same kind names, messages and catchability callers rely on today.

Today EError is a class with two constructors. The public one takes only a message and fixes the kind to "EError". The protected one takes the kind first and the message second, and the subclasses use it: EFOpenError, EFCreateError, and the kinds generated by HUFF_ERROR_KIND. That macro pastes #Kind in as the kind name. Each generated kind has a comment above it, one or two lines long. The comment on EFCreateError is now stale. The compressor state's CreateOutput is documented as going through TFile::CreateForWriting, and closing lets the output "take its place". So creation can also fail because the path belongs to another run, and the comment should say so.

I'll collapse EError into a struct with one explicit constructor taking the message, plus a kind that defaults to "EError". Each subclass becomes a struct as well, so public inheritance stays the default and catching by EError or sarnveld::Error keeps working. I could keep the protected two-argument constructor and only fix the comments. But the public/protected split buys little here, and one constructor with a default is simpler. The cost is that any code can now state its own kind. I accept that, because the named kinds remain the way errors are raised.

The risk is the argument order. It changes from (kind, message) to (message, kind), and both are std::string, so a call that still passes the kind first compiles and silently swaps the two. Inside this header I'll switch every call: EFOpenError, EFCreateError and the macro. Across the project, any direct two-argument use of EError probably exists only here, but I still need to grep for it, because the compiler won't catch a swap. The kind strings stay exactly as they are, and so do the messages "Cannot open file " + path and "Cannot create file " + path. Each kind's comment shrinks to a trailing one-liner that keeps its meaning.

A test should construct each kind and check that its kind string is its own type name and its message is unchanged. In particular, EFOpenError and EFCreateError must carry the path in the message and their own name as the kind, not the two swapped. It should also check that every kind is still caught as EError, and that a plain EError reports "EError".